Routine names that the report code calls into the layers above (USER_NAME, TIME, GCFGNSSS, SETDRVRPAR, JAKIFILTR, SCOPEHOME, ISINSCOPE, KONWYDR and others) are written as bare string literals all over the code base. A misspelled name compiles cleanly and then just behaves as if the routine were not installed. Nothing gives one view of which routines the lower layers expect from above. Each of these names should be spelled once, in one shared place, and every caller should refer to that. A typo should then fail at build time, and the expected set of routines should be easy to audit.

In this report file the lower layer reaches into routines it does not own in several places, each time by a literal name. When no report clock is set, `report_time` checks `xb::routines::exists("TIME")` and then calls "TIME". `KONDR` adds `call_if_defined("USER_NAME")` to the closing line. `N_POCZ` asks for "GCFGNSSS", "JAKIFILTR" and "SETDRVRPAR" with the values 7 to 9. `WYDRUKUJ` calls "SCOPEHOME" when the scope is not empty, looks up "ISINSCOPE", and calls "KONWYDR" at the end. If any of these strings has a typo, `call_if_defined` quietly returns nil and `exists` returns false. The report still prints, just with a blank field, and no one notices.

My fix is to refer to the shared name constants (under `xb::rn`) that the other modules are moving to as well. I add the shared header after the existing `strfun.h` include. Every fixed name then becomes an identifier the compiler checks, and the list of routines the upper layers must provide lives in one place. The constants have to keep exactly the current spellings. For example, `rn::TIME` must still resolve to the routine now reached as "TIME", or behaviour changes without any warning.

Other files are turning some of these calls into `Hook` objects that carry their own fallbacks, as the help, frame and lock code do. I am not doing that here. The report code already treats a missing routine as nil or an empty string, through `str_or()` and `text_of`, and that is the behaviour it needs. So I keep `call_if_defined` and the `exists`/`call` pair for TIME, and only replace the name. This keeps the change small and does not alter what the report prints when a routine is absent.

Some names are built at run time from the report suffix: "WNAG" in `header_proc` and in the fallback call in `SPR_STRONY`, "WLIN" in `WYDRUKUJ`, and the "WKON" passed to `call_report_proc`. These are per-report procedures, so they cannot be fixed constants. They stay as prefixes. I write the WNAG concatenation as `std::string("WNAG") + suffix` so both places read plainly as a name being built, not a fixed one. "LS", "LP" and "SKIPWYDR" are engine values and memory variables, not routine names, so they stay as literals. The cache in `header_proc`, keyed on the suffix, is left as it is.

The same change is needed in every file that calls a routine by a fixed name. That covers the printing class (GCFGNSSS, SETDRVRPAR, USER_NAME, DBCOMMITALL, QUITPROGRAM), the screen frame (GCFGNSS, GCFGNSSSS, SETDRVRPAR, GETPARVAL), the help editor (USER_SYSTEM, USER_RIGHT), the lock waiting code (GETLOCKHOLDER, GETLOCKMESSAGE), and the alert helper (MYALERT). The header itself needs to define each of these names. I should also look for any remaining literal names elsewhere.

A test should check that each constant matches its old spelling. It should also run a report with no upper layer installed. The closing line should end with an empty WYKONAŁ field, the time should come out empty when TIME is missing, and the page header should still be centred with blank texts. With stub routines registered under the old names, the same report should pick up their values. That shows the constants reach the same routines the literals did.